The script-side touch getters on the input object have their meanings reversed. `getMoving()` currently says whether touch 0 has moved since it went down, and it stays true after release. `getMoved()` currently reports only this frame's movement. That is the opposite of what the names suggest. `driveTouchEvent` has a related problem: it keeps calling `onTouchMove` every frame after a touch has moved once, even when the finger is still. What is wanted is that `getMoving` and `onTouchMove` fire only in frames where touch 0 actually moved, and that `getMoved` means the touch has moved since it went down.

Today `GetMoving` reads the pad's `Moving` mask and `GetMoved` reads its `Moved` mask. Both pass straight through `TouchFlag`. The trouble is that the touch pad's own naming runs the other way from what a script author expects. Its `Moved` mask holds the moves made in this frame. Its `Moving` mask is the sticky "has moved since down" state. So the script names inherited the inversion. The sticky mask also drives `onTouchMove` in `DriveTouchEvent`, which means a move handler keeps firing on every later frame with the same position. That is clearly wrong for anything that tracks deltas.

I could rename the touch pad's masks instead. But that reaches into the native input layer and every caller of it, while the script API is what users see and what the documentation promises. So I will swap which mask each getter reads. I will add a comment explaining that the pad's names run the other way, so nobody "fixes" it back. The doc comments for both getters need swapping too. The `driveTouchEvent` documentation should say `onTouchMove` fires where the touch moved this frame, as `getMoving`. In `DriveTouchEvent` itself, the move check should test `Moved() & bit` instead of `Moving() & bit`.

Scripts that relied on the old sticky `getMoving` will change behaviour. That is intended, but it is worth a look at any bundled scripts. A test should move touch 0 and update. It should then check that `getMoving` and `getMoved` are both true and that `onTouchMove` plus the multi-touch callback fire. Then it should update again with no move and check that `getMoving` is false, `getMoved` stays true, and no handler runs.